Several code paths still call the operating system directly instead of going through the injectable system-call table. These are reading whole files (open, fstat, read), the flock-holder lookup in the port lock, and the socket work the program is about to need. Because of that, tests cannot simulate failures such as a failing fstat, an interrupted read or a refused connection. These paths should be routable through the same per-session table so their error handling can be exercised without real hardware or sockets.

The table of function pointers now covers open, close, read, write, poll, a few ioctls, tcgetattr/tcsetattr, eventfd, stat, lstat and access. It has no fstat and nothing for sockets. So ReadWholeFile and PortLock::FlockHolder call ::fstat, and ReadWholeFile also calls ::open and ::read with hand-written EINTR loops. I am adding fstat, socket, connect, getsockopt, setsockopt, send and recv to Ops, with wrapper methods, and appending them in that order to the kReal initializer. The initializer is positional, so the order has to match the struct exactly. ReadWholeFile gets a trailing SysCalls parameter defaulting to Real(), so existing callers keep compiling. Its duplicated close-and-fail branches collapse into one lambda that builds the message before closing, so errno is not clobbered. FlockHolder takes the calls too, and Acquire passes calls_ to it and uses calls_ for Access.

Retry is right for fstat, send and recv, which simply restart after EINTR. Connect must not be retried: after an interrupt the connection carries on being made, and a second call would fail. I state that in the header. Socket, getsockopt and setsockopt are passed straight through as well. A test should inject a failing fstat and a read that returns an error, then check that ReadWholeFile reports "fstat"/"read" and closes the descriptor exactly once. It should also count connect calls under EINTR to confirm there is no retry.